The main window is only a shell right now. Start Communication and Start Saving do nothing, "Save As" and "Communication Settings" are dead menu items, and the two timers just sit there. The window has to actually work. It should poll the instrument at the interval that has been selected and show the replies. It should write CSV records at the logging interval to the file the operator picks. When a poll or a log write fails, the operator needs to see it and get a usable window back. Also, tests have to be able to control the clock and shorten the intervals.

At the moment MainWindow creates two precise QTimers, Timer1 and Timer2, and nothing ever starts them. closeEvent only stops them. Command1 and Command2 are built with their captions, and Command2 starts disabled, but neither button has a click handler. The SAVE_AS and COMM_SET menu actions are created but never connected. So the interval scroll bars and labels, the filename label and the comm settings are just for show, and no serial traffic or logging happens at all.

The polling and logging behaviour should not live in the window as timer slots. I'll put it in a Monitor object that owns the port usage, both cadences and the CSV writing, and that reports through signals: pollStarted, replyReceived, pollFailed, recordStarted and logFailed. The window then only maps those signals to labels, captions and enabled states. Monitor can be tested without widgets, and the window tests can check the reactions. Monitor needs a clock for record timestamps. UiContext gets an optional Clock pointer, and when it is null I'll fall back to a function-local static Clock. UiContext also gets a secondLength, so a test can make one selector "second" last only a few milliseconds.

The interval comes from the label text, not from the scroll bar value, because placeIntervalLabel is what turns the bar position into seconds. intervalOf therefore multiplies label->text().toInt() by secondLength. Command1 toggles based on its caption. Starting enables Command2, disables the three menus and both scroll bars so the interval and port can't change mid-run, starts polling, and switches the caption to stopComm. Stopping reverses all of that and clears the loading and saving labels. Logging ends with polling, so stopPolling on the monitor is expected to stop logging too. That needs checking in Monitor itself. Command2 starts logging against session settings fom1file and only flips to stopSave when startLogging reports success. Stopping clears label4 and restores startSave.

The failure paths need some care. When a poll fails, the monitor has already stopped everything and closed the port. I re-enable the menus and disable Command2 first, then show communicationError with the reason, and only after the operator dismisses it do I reset the captions and clear the labels. When a log write fails, polling continues. Only the save caption and label4 reset, and a new logNotWritten text in both languages explains that saving has stopped. The logFailed signal also carries a file name, which I ignore for now.

SAVE_AS asks Prompts for a *.csv name, proposing m_logDialogName. On cancel it does nothing. Otherwise it forces the .csv suffix through FileNames::withSuffix, stores the name in the session settings and shows it with saveFilePrefix in label1. COMM_SET opens a modal CommDialog with both ports. closeEvent calls stopPolling on the monitor instead of the old timers. I'll remove the QTimer include here. The header still forward-declares QTimer, which is harmless.

Tests should pin down several things. Start must disable the menus and selectors and flip the caption. Command2 must stay disabled until polling runs. A poll failure must show exactly one message and leave the window in the idle state. A log failure must leave polling running and reset only the save button. SAVE_AS must append .csv and update both the settings and label1, and cancelling must change nothing. With a shortened secondLength and a fixed clock, the CSV rows should be checked for timing and timestamps.